The Scan test that checks files by depth uses C++20 ranges views. This stops the test file from building on toolchains whose standard library lacks <ranges> or these views. The same check should build with plain pre-ranges standard algorithms, and what it checks should not change.

In this test, filesByDepth is a map from depth to file count. Key 0 collects every file outside "/deep/". The check skips that first entry, takes up to the next ten, and requires each of them to have exactly 3 files. The result is also joined with a size check, more than 10 and fewer than 41 entries, and a check that filesByDepth[0] equals listing.size() - 1. To express the skip-and-take it uses std::views::drop and std::views::take plus std::ranges::all_of, which is the only reason <ranges> is included. I can do the same with iterators. I compute an end iterator at std::next(begin, min(11, size)) and run std::all_of from std::next(begin) to it.

The min clamp is needed. Without it, when the map has fewer than 11 entries, std::next would go past end, which views::take simply handled. The range from begin+1 is still valid when the map has one entry, because shallow then sits at begin+1. The outer condition would fail anyway in that case, but the all_of call is evaluated first, so the bounds must be sound. After this the <ranges> include can go. <algorithm> and <iterator> are probably already pulled in, but that still needs a look. The test's expected behaviour stays the same.